The full-screen rest window shows all of its text in Chinese only: the title, the finish button, the settings menu, the countdown line, the built-in quiz and answer, the quotation and the neck-exercise tips. None of it can be translated, so users running the app in another language still see Chinese. These strings should go through Qt's translation system like the rest of the UI. The quiz and answer are laid out sideways with manual line breaks, and those breaks should fall between words when a translation uses spaced words such as English, not in the middle of a word.

Today CRelaxFullShowWindow builds its visible strings with QStringLiteral or QString::fromUtf8. That covers the window title, "结束休息", the five settings menu entries, the "颈椎操 第%1节" section title and the "您还需要休息 %1" countdown, which is set both in the constructor and in CountdownTick. The built-in quiz, the answer, the quotation and the four kExerciseTips entries are plain const char* constants in the anonymous namespace. lupdate cannot find any of these, and nothing looks them up at runtime, so a translation file can never reach this window.

For the literals used inside member functions, I switch to tr(), which uses the class as its context. The constants are defined at namespace scope, where tr() is not available, so I mark them with QT_TRANSLATE_NOOP and the context "CRelaxFullShowWindow". Later I pass the stored char pointer to tr() in ShowQuiz, ShowQuotation and ShowSection. The context string has to match the class name exactly, or the lookup at runtime will miss. The drink and eyeshield forms get the same treatment with their own contexts. The .ts files and the build setup probably need regenerating, and the class must be a Q_OBJECT for tr() to work; both still need a look. Quiz text that comes from CMindQuizSettings is user data, so it stays untranslated. Only the built-in fallback goes through tr().

The harder part is BreakLines. ShowQuiz passes the quiz and answer through it with kQuestionStep and kAnswerStep before they are shown sideways at -90 and 90 degrees. It inserts a '\n' every step characters, working from the end of the text back to the start. For Chinese that is fine, because a line can break between any two characters. An English translation, though, would be cut mid-word. I could let the rotated item wrap by pixel width instead. But the window already sizes these blocks by character count, so I keep that model and add a word-based path next to it.

To decide which path to take, I check whether the text contains a space and has no character at or above U+2E80, which is roughly where CJK scripts begin. If both hold, I wrap by words greedily at 2 * step characters per line. Latin characters are about half as wide as CJK ones, so doubling the step keeps the line width about the same. A word longer than the width gets a line of its own instead of being split. Text with no space, or with any CJK character, keeps the old chunking exactly. That covers mixed Chinese with an occasional space, and a long Latin token with no spaces.

Splitting with SkipEmptyParts collapses runs of spaces and drops leading and trailing ones. That is acceptable for display. Embedded newlines get no special handling in the word path: a '\n' stays inside the word it belongs to and counts toward that word's length. The old chunking is unchanged for everything that takes it.

A test should check several things. An English sentence comes back with every line at most 2 * step characters, except for a single over-long word, which sits alone on its line. Joining the lines back with spaces gives the original words. A Chinese string gives exactly what the old loop gave. A space-free Latin string and a CJK string that contains spaces both still get the fixed-step breaks. A check that the translated strings load under the "CRelaxFullShowWindow" context would also help.